When a second instance is started with no documents and the settings cannot be written, nothing reaches the running window, so it is not brought forward. Also, once a hand-off is delivered, showing the window can block the launch, and every launch queued behind it, if that window stops responding. Both should be fixed.

Today `deliver` falls back to `deliverEachPath` when `storePendingCommandLine` fails. That function sends one WM_COPYDATA per path, so an empty command line sends nothing and still returns `Step::Done`. The running window is never prompted to centre and focus itself. I want to send WM_OPEN_PENDING_DOC anyway, because its handler opens whatever the key holds. That is harmless only while the key is empty, which is its resting state. So I read `kPendingKey` first and skip the send if stale text sits there that could not be emptied. To decide whether there are paths, `deliver` must call `copyDataPathsOf` itself, so `deliverEachPath` will take the path vector instead of the raw command line.

The second problem is in the `Step::Done` branch. It calls `CWnd::ShowWindow` twice, and those are synchronous calls into the other thread. A window hung on a redraw, for example of a document on a share that no longer answers, would hold this launch while it still owns the turn. I release the turn first and use `ShowWindowAsync`, which also removes the need for the classlib/Wnd.h include. The header comment needs the same update.

A test should cover an empty command line with unwritable settings. With the key empty, one WM_OPEN_PENDING_DOC is sent; with the key holding text, none is. It should also check that a hung target does not stop queued launches from taking their turn.